The crash record text is built into a heap-allocated string. It is produced while a crash is being handled, when the heap may be damaged and an allocation could fail or hang. The record should be written without allocating, and its exact four-line format must stay the same.

Today FormatCrashRecord returns a std::string built from the exception details, process id and thread id. Its output is four CRLF-terminated lines: the exception code as 0x plus eight hex digits, the address as sixteen zero-padded hex digits, then the process id and thread id. The problem is not the text but where it is made. It runs on the crash path, so relying on the allocator there is fragile. I will have the caller pass a char buffer of a fixed crash-record size and have the function return how many bytes it wrote. I prefer that to returning a fixed-size array, because the caller probably wants to hand the bytes straight to a write call.

The buffer size has to cover the worst case: the longest code, a full 64-bit address, and the largest process and thread ids. The function must not emit a terminator the caller does not expect. Every caller, probably the crash filter, needs a look to switch over. The test should build a string from the buffer and the returned length, and pin the exact text, both for a real address and for default-constructed details that give all zeros.